The size label under the photo grid (Label10) does not always show the selected photo's size. After the grid redraws every visible thumbnail (a scroll, resize or refill), it shows the first photo's size instead. With nothing selected, it keeps showing a stale size. It should always match the selected photo, and be empty when none is selected.

Right now Label10 is written in two places. In ImageEnFolderMView1ImageSelect it is set from gridFileSize(index), which is correct. In gridAllDisplayed it is set from QFileInfo(gridFileName(0)).size(), so every full redraw puts photo 0's size there, whatever the user picked. ImageEnFolderMView1SelectionChanging calls clearInfoPanel when gridSelectedIndex() drops below 0, but nothing empties Label10. A deselected grid therefore keeps the last size.

I'll move the formatting into one helper, showPhotoSize(index), that writes "(size)" for a valid index and an empty string for -1. ImageEnFolderMView1ImageSelect, the no-selection branch of SelectionChanging and gridAllDisplayed (passing gridSelectedIndex()) all call it. This keeps the three places from drifting apart again. It also lets the QFileInfo include go in the other file.

A test should select a larger photo and check the label, for example "(2.41 MB)". It should then emit allDisplayed and see the label unchanged, and after deselectAll and another allDisplayed, see it empty.